P-VOPs whose VOL leaves overlapped block motion compensation enabled (obmc_disable equal to 0) are decoded today as if it were off. Each inter macroblock's luma is predicted at once from its own vector, so the blending with neighbouring blocks' vectors never happens. The output drifts from what a conforming encoder reconstructed, and the error builds up over every following predicted frame. The decoder should reconstruct such VOPs correctly: overlapped luma prediction, with each vector clamped into the padded reference. Chroma stays ordinary prediction. Streams that disable it, and GMC S-VOPs, must decode exactly as they do now.

Right now PredictMacroblock does everything for an inter macroblock in one call. It builds the reference planes, predicts the four luma blocks from `luma`, then computes the chroma vector (ChromaVector4 for four vectors, otherwise ChromaVector of luma[0]). It predicts U and V with PredictHalf at half the luma position into the current frame. That is right when OBMC is off. With OBMC on, the luma of one block depends on the vectors of the blocks to its right and below, and those are not decoded yet when the macroblock itself is. So luma has to wait until the VOP's vectors are all known. Chroma is not overlapped, so it can still be predicted immediately.

That means the chroma half has to be callable on its own. I'll pull it out into a local PredictChroma helper that takes the planes, the current frame buffer, column, row, the luma vectors, the four-vector flag, the quarter-sample flag, rounding and blend. PredictMacroblock then ends by calling it. Inside, it uses column*8 and row*8 as the chroma position, which equals the old x/2 and y/2 for a macroblock origin, so the non-OBMC path behaves as before. A public PredictMacroblockChroma wraps it: it builds planes from `s` and `ref`, writes into *s.dec.current, and takes quarter from s.vol.quarterSample. The P-VOP loop calls that instead of PredictMacroblock when OBMC is active. I could instead have added a "skip luma" flag to PredictMacroblock. That would thread a mode through every caller, and the field and B-VOP paths don't need it, so a separate entry point is cleaner.

For the deferred pass I need a per-block primitive. It takes an 8x8 luma block at (x, y) and five vectors: the block's own, then above, below, left and right, matching the order of the kernel's arguments. It predicts into dst with dstPitch using vcObmcBlock8x8, or vcObmcBlock8x8QuarterPel in quarter-sample mode.

The subtle part is clamping. The kernel reads every candidate from the co-located block at (x, y) plus the displacement. Each vector must therefore be clamped as if it were an 8x8 block of its own. I split it into an integer position (x + (v >> shift)) and a fraction (v & mask), with shift 2 and mask 3 for quarter-pel and 1 and 1 for half-pel. I run the existing Clamp on each axis against the plane's width, height and border with size 8, then rebuild a displacement relative to (x, y) as a VcMotionVector. The arithmetic shift and mask must hold for negative vectors, so floor semantics matter. Clamping once on the macroblock as a whole would be wrong, because a neighbour's vector applied at this block can run further out than its own block does.

Elsewhere the work covers several pieces: the residual buffer and pending flags per macroblock, DecodeInterTexture storing luma residual instead of adding it, DeferLuma, and a final PredictOverlappedLuma pass. Skipped macroblocks are deferred with vector zero too. GMC VOPs keep OBMC off, and field-predicted macroblocks don't defer. Those live in other files.

Tests should check three things. First, non-OBMC decoding stays bit-exact, which covers the chroma refactor. Second, an OBMC stream matches reference output at picture edges, where per-vector clamping matters, in both half-pel and quarter-pel. Third, rounding type 0 and 1 are both honoured by the kernel call.